Physical constants are scattered as bare literals across the diagnostic code. The virtual-temperature factor 0.61 appears inline in lapse rate, Tv, Tv2m, omega and point readers. Gravity 9.81 and Rd 287.058 are also written out repeatedly. Separately, cache keys for derived fields such as DCAPE and the effective inflow layer are built by ad-hoc string concatenation. I want each constant to have a single named home that the thermo module and the diagnostics share. I also want cache keys built in one consistent way, so the values and the keys cannot drift apart between call sites.

In this file, lapse_rate computes virtual temperature twice with a literal 0.61: once per level inside the level_t lambda, and once for the 2 m surface value from Q2 and T2. Both should use th::kVirtualFactor. The thermo header is being rebased onto shared constants, and its kVirtualFactor will come from the constants header, so this file picks up the same 0.61 without a new include. The numeric value stays 0.61, so results should not change. The edit only ties these sites to the one definition. The surface loop body gets longer with the qualified name, so I wrap it onto its own line.

dcape_field builds its cache key from the string "dcape_", the time index, and the lake key part. I move it to FieldKey::with_options("dcape", {time, lake part}), matching what effective_inflow_layer_grid does. It still goes to f.cached_field(key). That works only if cached_field accepts a FieldKey. It is probably overloaded, since the effective-layer code passes a FieldKey to it too. Where dcape's result is stored, I need to check whether the store takes a FieldKey or needs key.text the way keep does. I also need to check that FieldKey's rendered text matches the old "dcape_<t>_<lake>" form. If it doesn't, anything else that reads that key by string will miss.

Tests should pin down two things. Virtual-temperature lapse rates and DCAPE values must be unchanged for a sample file. A second DCAPE call with the same time and lake option must hit the cache, and a different lake option must miss.